The main window has no way to run a venue, meaning every box of the venue at once on the wireless link's address. Users want a venue mode they can switch on and off from the main menu. While it is on, they want a way to see and manage the venue's rooms. The mode should be usable whether or not a box or settings document is open.

Today the main dialog header declares the command objects it owns as raw pointers parented to the window. These are AdminCommands, DocumentCommands and EqTextCommands, and each has an accessor. Menu commands are routed by trying each object's Execute in turn. Venue mode needs the same kind of command object. It toggles the venue host in WindowServices and opens a Rooms window. So I forward-declare VenueCommands, hold it as a raw pointer defaulting to nullptr, and expose Venue() in the same style as Documents(). That keeps the ownership and dispatch pattern consistent. I considered folding venue handling into AdminCommands or DocumentCommands, but I reject that: venue mode is neither an admin operation nor tied to an open document.

Other parts must change together. The constructor builds VenueCommands with the connection controller, and OnMenuCommand gains one more Execute before Admin. The menu state carries venueMode even while a document is open. Destruction order matters. The Rooms window ends its reads and runs through the connection, so the venue commands, and the document commands too, are deleted before m_connection is reset. Tests should check that the menu shows Venue mode checked and Rooms… only while the mode is on. They should also check that tearing down the window with the mode on does not touch a destroyed connection.